Encoding and decoding a frame today means passing a transport kind and serial mode on every call, even where the transport is fixed. A TCP client still has to name a serial mode it never uses. Each framing should be called directly, and TCP response matching should report what it saw, not just an optional answer.

In TcpTask, sending a command calls core::encode_request with TransportKind::Tcp and SerialMode::Rtu. The Rtu argument means nothing on a TCP link; it is there only because the shared entry point dispatches on both values. Alongside this, the codec is being split into per-framing types such as TcpCodec, RtuCodec and AsciiCodec, each with its own encode_request, decode_response and decode. So the send path here should call core::TcpCodec::encode_request(frame_, request, id). Error handling stays the same: a failed encode is still sent back on command.reply.

On the receive side, match_tcp_frame is also changing. It probably returns a record of what it saw, with the matched request and reply held in an answer member, rather than returning the bare optional. observe_tcp takes that record, and the loop delivers only when seen.answer holds a value. I still need to check that observe_tcp's signature and match_tcp_frame's return type are updated to match. Tests should pin down that TCP encoding gives the same bytes as before: transaction id and unit in the MBAP header, and InvalidQuantity still reported for a bad request.